Writing mouse channel 1 or 2 through PlatformInputSystem::SetInputValue places the system cursor using screen pixels. The same channels read back in client pixels. A value read and then written back therefore puts the cursor somewhere else unless the window sits at the screen origin. Written values should mean client pixels, the same as reads, and move the cursor to that point of the window.

The INPUT_MOUSE_X and INPUT_MOUSE_Y handlers pass the new coordinate, plus the other channel's current value (or 0 if there is none), straight to m_host->SetCursorPos. The polls fill those channels with client pixels, but SetCursorPos takes screen pixels. Whenever the window's client area is not at the screen origin, a write is off by the client area's offset. The recentring in Poll calls SetCursorPos with centreX and centreY. It probably already converts its own point, but I should check that and leave it alone.

I'll add a helper on Win32Mouse that runs the client point through m_host->ClientToScreen and then calls SetCursorPos. Both channel handlers will use it, so the conversion lives in one place. The header comment needs to say client pixels, and the declaration goes in the class. The host interface needs ClientToScreen if it doesn't already have it, and any test fake of it needs one too. A test should give the window a non-zero client offset, write X and then Y, and check that SetCursorPos gets the offset point. It should also cover a missing partner channel, where the other coordinate is 0, which still gets converted.